On the candidates screen, the grid of candidates lets the user type into any column, so employee data can be changed right there. Those edits skip the employee screen, which is the one place where changes to employee data are logged. The only thing a user should change on this grid is whether a candidate is chosen, the "Elegido" column. Every other column should be view-only here, so that each real change to an employee goes through the logged screen and the record stays trustworthy.

Right now the TForm1 constructor creates JvDBUltimGrid1, binds it to DSConsulta and sizes its columns with ajustarColumnasAlAbrir. Nothing limits which cells can be edited, so every field of the query is open to edits. The cause is a missing restriction, not a bug in some logic. I plan to tell the grid that only "Elegido" is editable, with setOnlyEditable called with that single name, and to add a comment saying why.

I could make the whole grid read-only, but then candidates can't be picked, and picking them is the purpose of the screen. I could instead mark fields read-only on the dataset. That reaches past this screen and is easy to lose if the query is rebuilt, whereas a whitelist on the grid stays local and also blocks columns added later. The name has to match the field exactly, so I need to confirm that "Elegido" is the field name the query returns. I also need to check that the column sizing still behaves with the restriction in place.

While I'm in the constructor I'll drop the GuardarDocExcel QFileDialog setup. It is probably dead here, but I still need to check the header declaration and any export handler that might use it before I remove it. I'll also put the CBPeriodo and CBMesesJefe combo calls on single lines, with no change in behaviour. A test should show three things: editing a non-Elegido cell is refused, Elegido still toggles and saves, and the other columns still display their data.